The tests that simulate a system refusing new threads do so by making every clone and clone3 call fail with EAGAIN for the rest of the process. That is broader than a thread limit: it also stops clones that are not threads, such as the one a leak checker makes when the process exits, so those runs probably break at shutdown rather than passing. I want only thread creation refused, still failing with EAGAIN as at the system's thread limit, while other process clones keep working, so the refused-thread tests run cleanly with a leak checker enabled.

Today RefuseNewThreads installs a seccomp filter that, for x86_64 calls, sends both SYS_clone and SYS_clone3 straight to a SECCOMP_RET_ERRNO return carrying EAGAIN, and allows everything else. It does not look at what kind of clone is requested, so any child process or helper made by clone after the filter is in place also fails. The filter is permanent for the process, which is why an exit-time clone, like the one a leak checker makes, suffers too.

The fix is to refuse only clones that ask for CLONE_THREAD. For plain clone that is easy: on x86_64 the flags are the first argument, so the filter can load args[0] and test it with BPF_JSET against CLONE_THREAD, returning EAGAIN when set and allowing otherwise. CLONE_THREAD sits in the low 32 bits, so the single word load the filter does is enough. clone3 is harder, because its flags live in a struct in user memory that a seccomp filter cannot read. Rather than blocking it outright, I make clone3 fail with ENOSYS, which makes it look as though the kernel lacks it; the C library then probably falls back to plain clone, where the flag check applies. Returning EAGAIN for clone3 would not do, since it would still block non-thread clones that go through clone3.

The jump offsets need care: a clone3 match falls through to the ENOSYS return and a miss skips to the clone check; a clone match skips the allow to reach the argument load, and a miss is allowed. After the JSET, a set bit falls through to EAGAIN and a clear one skips to the final allow. CLONE_THREAD needs linux/sched.h; whether that header sits comfortably alongside the others here still needs a look. Other syscalls such as fork and vfork stay allowed as before, and the architecture check is unchanged.

The tests using this should still see worker thread creation fail with its reason, nothing run under the component's lock and no output left, and additionally the process should exit normally with a leak checker active.